Each drag out of the list creates its own top-level folder in the system temp directory. If the process dies before the dialog closes, several stray folders are left behind, one per drag. Drag-outs from one run should instead sit together inside a single folder named for that run, so that closing the dialog removes that folder too, and cleanup only has to deal with one folder per run.

Right now `DragOutFolders::extract` builds a fresh `QTemporaryDir` directly under `QDir::tempPath()` on every drag, named with `kNamePrefix`, the pid, a dash and a random part. `holds` walks `m_folders` to check whether a path falls under any of them. I want a per-run `QTemporaryDir`, `m_runFolder`, carrying that name. It is created lazily at the first drag, and each drag gets an anonymous `XXXXXX` subfolder inside it. That makes `holds` a single prefix check against the run folder. `removeAll` clears the drag folders first and then resets the run folder, which leaves the temp directory empty of our folders. The validity check that throws `cannotCreateFolder` moves into a small helper, so that both folders get it. Because the run folder is only made on demand, `holds` has to return false while none exists yet.

The existing preview test currently asserts that the drag folder's own name starts with the prefix and pid. That check moves to the parent, the run folder. After the dialog closes, the test should also confirm that the run folder is gone, not just the two drag folders. The second drag still gets a folder of its own, and the test keeps checking that.